The search always deepens to exactly four plies and ignores the manager's maximum depth, node limit and detail settings. Turns should deepen as far as the manager asks, up to a sane cap. Per-iteration progress should be reportable while the turn runs, and bench runs should be able to go deeper.

Right now run() sets MostDepth to a fixed 4, and Iterations is an array of 4 sized to match. A deeper limit would overflow that array. I'll size the array by a maximum-depth constant and read the depth from a global DepthLimit that defaults to four. run() clamps it into 1..MaxSearchDepth itself, so a stray value from the bench or a test cannot write past the end. The protocol side maps the manager's max depth onto DepthLimit. Passing depth as an argument to run() would be an alternative, but that would touch every caller, and the node and time limits are already globals.

For detail output, I'll add a nullable IterationReport function pointer. run() calls it after each iteration is recorded, passing the turn's nodes and elapsed time so far. It runs on the search thread. The bench's per-position iteration copy has to grow to the new array size too. Tests should pin down two things. First, depth 1 and depth 6 give that many complete iterations. Second, the first four iterations keep the same values and node counts as the default turn.